When an earlier run was cut short while publishing, the next run drops its unfinished output and reports that. The files it had already moved into the output folder are never recorded, though. Later runs then treat them as unknown or as user edits rather than as the tool's own output. Separately, a run that makes a file anew under a name it made before is refused with "replaced since the run made it", because the file system gave the new file a different inode. Both should work: the dropped run's files should be owned, and remaking a file should succeed.

In ClaimFolderNamed, when the left-over run folder carries a publishing record that is dropped, the code sets the notice and refuses if the written record is unusable. It removes the left folder, but it never records the files the dropped publishing had already moved in. I want to call RecordDroppedPublishing with the folders, the dropped publishing, records.Written.Record and the readings. It makes the files that still stand as written the tool's own through a written record, and it updates `written` even when that record could not be put in place. A failure there should not refuse the claim. The run can go on, so I only append it to the notice through StoreFailureText.

The removal of the left folder has to come after that call. It can no longer run before the dropped branch. The recording probably still needs what sits in that folder, so I keep the same condition (no publishing, or something dropped) and only move it later. The refusal for an unusable written record still comes first, so nothing is recorded over a record that cannot be trusted.

In DiskRunFolder::OpenMade, the identity check fires for any name found in made_. For a non-append open, though, the file is created afresh, and its inode need not match the old one. The check only means something when reopening for append, where we must write the very file we made. So I limit the mismatch check to `reopen`, and I rewrite the comment to say that an O_EXCL file is the run's own. A missing identity still refuses.

Tests should pin down three things. After a dropped publishing, a later run sees those files as recorded and not as edits, and a recording failure shows up only in the notice. Remaking a made name succeeds with a fresh inode. Appending to a name replaced from outside is still refused.